Waiting for a reply over a TCP link is slower than it should be. qLink_AwaitFirst always sleeps until the in-pipe thread reads the answer and hands it over, so every request/response round trip pays for a thread switch. A caller waiting on a TCP link with enough time left should get its answer without that hand-over. The header should also tell filter authors on which thread their packet filter may now run, and what it must not do.

Today the header says qLink_AwaitFirst only waits while the link runs and is in step, and that the user packet filter runs on the in-pipe thread. So the answer a caller waits for is always read and filtered on another thread, then passed through the inbound FIFO. I plan to let a waiting caller take the read role itself whenever no other thread holds it. Then its own answer needs no hand-over. I limit this to TCP links with at least 10 ms left, because that is the TCP transport's longest read wait. With less time left, a blocking read could run past the caller's timeout, so such callers keep waiting on the FIFO as before.

The tricky part is the filter contract, which is why the header has to change. The filter can now run on a caller's thread inside qLink_AwaitFirst. That caller may hold its own locks, and while it reads, no other thread is reading the link. So a filter that blocks on the caller's locks, or waits for an answer from the link, could deadlock. The header has to say it must not do either. Since only one thread holds the read role, filter calls stay one at a time and in arrival order. Tests should check that the filter runs on the caller's thread when it reads, that calls keep their order when the role moves between threads, that short timeouts fall back to waiting, and that removing the filter still returns only after a running call has finished.